The app's users are Japanese whatever language their system runs in, but on a non-Japanese system much of the app still speaks the system's language. The browser panel's right-click menu, the save-as file dialog and JavaScript alert and confirm boxes are examples. Everything the user sees, including Qt's own dialogs and the embedded web pages, should speak Japanese consistently, so users are never left facing text they cannot read.

Right now main() sets the default QLocale to Japanese before the application is built. After that it loads Qt's own "qt" translation catalogue from the Qt translations path into a QTranslator on the stack. That covers Qt's standard dialog buttons, but not the platform's native file dialog or the web engine's context menu, which follow the system language. Setting the locale and loading the catalogue are also startup details that other parts of the UI now need to reason about. For example, the save dialog has to know whether the platform speaks Japanese before it decides to fall back to Qt's own dialog.

So I am moving this into one UI component, JapaneseTranslations. Its static chooseLocale() must still run before QApplication is constructed, because the web engine takes the default locale when it starts. An instance created after the app and kept alive for the rest of main() owns the installed translators, so they live as long as Startup::run. platformSpeaksJapanese() lets the save dialog choose the non-native path. The old QLibraryInfo, QLocale and QTranslator includes go away here. A test should pin down that the locale is Japanese before the engine starts, and that Qt dialogs come up translated on an English system.